Search in the reference entries matches keywords as raw byte runs, so GBK text gives false hits. A query made of the trail byte of one character and the lead byte of the next, or a lone trail byte, finds entries that do not contain that text. Display also turns every '|' byte into a space, which can break a character whose trail byte is '|'. A keyword should count only where it begins on a whole character, and display should replace only real separators.

Today `Reference::Find` builds `matches` and `exact` on `entry.find`. That is a plain byte search, so it has no idea where GBK characters begin. In GBK a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE (not 0x7F) forms one character. The trail byte of 硫 and the lead byte of 酸 can therefore pair up into a hit, and a lone trail byte such as 0xE1 matches inside 酸. The `display` lambda has the same fault in another form. It uses `std::replace` on every '|', but 0x7C lies in the trail range, so it can damage a character.

I want one scan that records the byte offset where each character begins. A lead byte followed by a valid trail moves two bytes, and anything else moves one. So a lone lead at the end, 0x80, 0xFF, or a lead byte before a blank each count as single-byte characters. The existing cases for those inputs should then give the same results as now. Keyword matching then tries `compare` only at those offsets, and an empty keyword matches everywhere. I could instead keep calling `find` and reject hits that fall mid-character, but that needs a retry loop and the same boundary table anyway. Checking each start directly is simpler, and entries are short. `exact` wraps the query in ASCII delimiters, so it benefits from the same check. `display` should replace '|' only at a character start.

The hostile-query test needs updating. "The halves of two neighbouring characters" and "a lone trail byte" should now find nothing in either list. The lone-lead, 0x80/0xFF and invalid-lead cases should keep their current results.